When no sounds file exists yet, the program now writes the bundled waves into it as bare file names. Files that users already have store full paths in the program folder. The fresh file should be written the same way, with full paths in the program folder wherever that folder's name can be stored in code page 932.

Right now defaultSoundTable takes no arguments and copies each default file name straight into wavePath. So the first-run sounds file holds "RING1.WAV" and not a full path. resolveWavePath then places a bare name in the program folder when the wave is played, so it plays correctly. Even so, the file differs from the ones existing installs have. I give defaultSoundTable an optional programFolder. When the file entry is non-empty and a folder is given, it stores storableWavePath(joinPath(programFolder, file), programFolder). From its name and its arguments, that probably falls back to the bare name when the full path cannot be encoded in code page 932, so the header comment should say that. It is still worth checking.

Beep-only entries stay empty. With no folder, every entry stays a bare name, so callers that pass nothing behave as before. AppState::loadSoundTable must pass m_folder in both the memory-only path and the missing-file path. The tests should pin the written lines as cp932-encoded full paths, and the round-trip check should compare only the file part.